An update run always flushes the whole content file system after syncing content files, even when nothing was downloaded or removed. A run that changes nothing then waits on other programs' pending writes, and fails if they fail. Only runs that actually changed the content folder should flush. Package installs likewise only need their own renames made durable.

Today sync_content_files returns the set of names it handled, and remove_stale_content returns nothing. So install_update cannot tell whether anything changed, and it calls platform::sync_file_system on the content folder every time. That is a syncfs of the whole file system, so an idle run pays for unrelated writes and can fail on them. I want the header to report two facts: whether sync_content_files downloaded anything, and whether remove_stale_content removed anything. For the first, a small struct holding the name set and a downloaded flag is clearer than a pair. For the second, a bool return that is set only when fs::remove reports it removed a file. Early returns on iterator errors still report removals made so far.

The caller flushes only when either fact is true. In install_package the extracted tree already went to disk before the swap, so what remains are the rename entries of the install folder. Flushing just that folder is enough, so sync_folder moves out of the file's internal section and into the platform header. Tests should check that downloaded is false when every file matches, true after any download, and that removal reports false on an empty or unreadable folder.